When a file or folder name is not valid UTF-8, the Skip message shows the bad bytes as replacement characters (\uFFFD). Different bad names can then look alike, and the user cannot tell which file to rename. The message should show each name exactly as the file system spells it.

Right now the walker sees that an entry name is not valid UTF-8 and builds its Skip message with QFile::decodeName. That turns every stray byte into U+FFFD. So "bad\xff.txt" shows as "bad\ufffd.txt", and a name holding an encoded surrogate such as \xed\xa0\x80 loses its real bytes too. The user sees a mark, not the name. I'll add a DisplayFileName next to DecodeFileName. It decodes the runs that are valid UTF-8 and writes every other byte as \xHH. The message then names the file exactly while staying readable. I don't reuse DecodeFileName because it is built for turning names back into paths, not for showing them.

The walker test should pin down the exact text for a lone 0xff in a file name and for a lone 0xe9 in a folder name. It should also cover the three-byte surrogate, where each byte must come out escaped on its own rather than as one character. The total count of Skip messages stays at four. The CLI test's expected "caf\uFFFD.mp3" changes to "caf\xe9.mp3" to match.